When the video player cannot be opened on the view, for example under a Wayland session where Qt's windows are not X11 windows, both the single-device view and the wall tiles just stay black. Nothing tells the user why. Each view should instead show a readable line in its middle explaining that the picture cannot be shown and naming the platform. The same message should also go to standard error, once per failure.

Today CVideoView::paintEvent fills its whole rect with black, and WallPicture::paintEvent does the same. When the stream has video but HDMI_PLAYSDK cannot open a player on the native window, the dialog and wall code leave m_player null and the user only ever sees black. I want both views to draw the same "empty" picture, so I'll add a free function, PaintEmptyView, declared in the video view header. It fills black and, when the notice is non-empty, draws it in white, centred and word-wrapped inside a margin of one sixteenth of the width. WallPicture can then reuse it instead of keeping its own copy. CVideoView gets SetNotice, which stores the text and calls update() only if the text changed, plus a Notice() getter for tests. An empty notice keeps the plain black look.

On the owner side, the dialog records a failure when hasVideo is 1 and no player exists. The wall records one when no player exists. Each sets or clears the notice and prints to stderr only on the first failure since the last working picture. The dialog test has to be able to run under a non-X11 platform, so main must stop forcing xcb when QT_QPA_PLATFORM is already set. The test then starts a stream, checks that HasPlayer() is false, and checks that the notice begins with "The picture cannot be shown" and names the platform.